Two launcher benchmarks, the idle one and the start-time one, each repeat the same setup before launching the app. That setup is a scratch application home with one game folder, a user home, a display, and the same environment variables. The copies can drift apart and benchmark the launcher under different conditions. They should share one definition of how the launcher is started for a run.

Today launcher_idle and launcher_start each create work/home/Documents/the_question/game and work/user, call bench::startDisplayUnlessSet, then set RENHOST_HOME, HOME, RENHOST_BUNDLE (to RENHOST_APP_DIR) and SDL_AUDIODRIVER=dummy, and unset RENHOST_HEADLESS. The blocks are identical, which is the problem: a new variable added to one would silently be missing from the other. I'll move the whole sequence into the shared bench header as an inline helper that takes the work path and returns the pid from startDisplayUnlessSet. That way each caller keeps its own Xvfb-failure message and exit.

One ordering difference exists. Both callers currently set the environment only after checking that xvfb is not negative. In the helper, the environment is set before the caller sees the result. That seems harmless, since a failed start exits right away. The header now needs <filesystem>. A quick test: after the call, RENHOST_HOME and HOME point under work, both directories exist, and RENHOST_HEADLESS is unset.